The toolbar artwork draws its panel from the very top of the image, and it carries "ATTACK TOOLS" and "ACCESS" group captions in that top strip. In the game, the map's scroll readout sits just above the toolbar buttons, and the panel and captions crowd or cover it. The toolbar should leave its top band clear so the readout stays readable, and the two group captions should go.

Right now Toolbar() builds a 1420×110 canvas. It fills and strokes a rounded panel starting at y=4, lays a title gradient from y=6 down to 40, and puts an accent strip along y 4–6. It draws scanlines from y=8, then adds two group captions at y=16 plus a third Caption call at y=67 whose text is empty and draws nothing. The map's scroll readout is drawn just above the button rows, on that same top band, so the panel background, the accent strip and the captions compete with it.

I'll push the whole panel down. One local constant for the panel top, set to 13, and I'll derive each top coordinate from it: the fill and stroke rectangles, the gradient start two pixels below, the accent strip two pixels tall, and the scanlines four pixels below. That keeps the layout consistent if the offset needs tuning later. The captions come out entirely. The empty one was dead anyway, and the other two sat exactly where the readout needs space. The panel keeps its bottom at H + 8, so moving it down only makes it shorter. The status recess at 62..106 and the brand placement stay where they are, but I should still check that the buttons' hit areas and the readout's drawing position still match the new art. A test or a rendered snapshot should confirm that the rows above the panel top hold no panel pixels.